An icon asked for at the same pixel size but at two different device pixel ratios comes back with the wrong ratio the second time. For example, a 32-pixel icon at ratio 1 and a 16-point icon at ratio 2 share the same pixels, and whichever is drawn second carries the first one's ratio. On a screen or window with a different scale, that icon then shows at double or half its intended size. Each request should return a pixmap with its own ratio, whatever the order and in every mode, including disabled. A test should check this.

In `IconaSvg::scaledPixmap` the cache key is a formatted string made from the name, width, height and mode. The `scale` argument is not part of it. A request for 32×32 pixels at ratio 1 and one for 32×32 at ratio 2 therefore share a key, and `QPixmapCache::find` returns the first pixmap stored. That pixmap probably carries the ratio set when it was first made, so the second caller gets an icon of the wrong logical size: 32 points instead of 16, or the reverse. The pixels are the same in both cases. Only the ratio differs, and the key has to tell the two apart.

The simplest fix is one more `.arg(scale)` on the existing format string. I don't want that. The key is built on every request, some tens at each start, and turning a double into decimals costs more than the cache lookup it leads to. Decimals can also round, so two close ratios could end up with the same key. Instead I'll move the key into a small helper, `chiaveCache`. It writes the prefix, the name, a `u'\0'` separator and then the numbers as raw 16-bit units. Width and height are each split into two halves, so any int fits. The mode takes one unit, and the ratio takes the four units of its `std::bit_cast<quint64>` bits, which keeps it exact. The NUL marks where the name ends, since no icon name contains it, so a name can never run into the numbers that follow. Sizes that aren't positive never reach the key, because `lato.isEmpty()` returns first. I'll reserve the key's length up front.

To test this without a toolbar or screen, the test needs the engine itself. So I'll add `MotoreIcona`, which returns a new `IconaSvg` that the caller owns until it is handed to a QIcon. `Icona` will be built on top of it, and the header will declare it.

The test clears `QPixmapCache`, creates a fresh engine, and asks for 32×32 at ratios 1 and 2. It runs both orders and both `QIcon::Normal` and `QIcon::Disabled`. Each result must have a pixel size of 32×32, its own `devicePixelRatio`, and a device-independent size of 32 or 16 points to match.